Some declarations in this header are not laid out the way the rest of the project's formatting expects. This affects the column alignment of the `kFieldLabels` initializer and the trailing comments on the `ExportOptions` members. Sibling source files have the same kind of drift. Bring the layout into line so that formatting checks and future diffs show only real changes. Behaviour must not change.

Today `kFieldLabels` lists its labels in three rows of six, six and five, padded into columns. The three `ExportOptions` members carry trailing comments aligned one column closer than the layout now wanted. Nothing here is wrong at runtime; the problem is purely presentational. The file's layout no longer matches what the project's formatting expects, and the same cleanup probably goes through the other sources touched alongside, such as the vCard code's `kBookkeeping` table and some wrapped calls. I only realign. I do not rename, reorder or regroup the labels. This is a layout-only change, so any semantic edit would be noise.

The risk in realigning a long string table is silently changing it. A label could be dropped, duplicated, reordered or altered while moving "Parent's Phone" across rows. The array is sized by `StudentRecord::kFieldCount`, so an omitted entry would still compile as an empty string_view. That makes an eye check insufficient. A test should pin the exact sequence of all labels, from "Student #" through "Address 5", in field order. It should also pin the `ExportOptions` defaults: comma delimiter, no BOM, no safe cells. Those defaults stay untouched, and I will re-run the formatter to confirm the result is stable.